The split and trim notes write times in a short "1:05" style, while the rest of the window shows times as "00:30:00". The two styles look inconsistent and can confuse people. The notes should show times in the same full clock style as the window's other time fields.

Today SplitEvery and TrimSilence build their notes with ShortLength. It rounds to whole seconds and drops the hour when the hour is zero, so a 30-second interval reads "0:30" and an hour and more reads "1:02:03". The window's time fields use the "00:30:00" form, which probably comes from FormatTimeText in TimeText.h. I want the notes to use that same formatter instead of a second style. A small local Clock helper clamps negative values to zero, rounds with llround, and passes the result to FormatTimeText. With that in place ShortLength has no callers left, so I remove it from the header and the source and drop its tests.

The "not longer than" note, the "of about" note and the trim note all switch over. A test on the existing 30-second split should check that the note contains "of about 00:00:30". It is also worth checking that FormatTimeText pads hours to two digits as the example suggests.